The Blowfish ECB routines work only in place: decrypting means the ciphertext must first sit in the buffer that will receive the plaintext. The file reader holds the enciphered bytes in a source it reads from and wants the plaintext in its own buffer. Today that costs a copy into that buffer before every decrypt. I want ECB decryption that reads from one buffer and writes to another, with the output either equal to the input or not overlapping it, with unchanged output. The existing in-place encrypt and decrypt calls must keep their signatures and results.

Right now `CryptBlocks<N, DECRYPT>` takes a single `buffer`. It loads the N left and right halves little-endian from it, runs the 16 rounds across all N blocks together, and stores the result back to the same bytes. `CryptEcb` walks `buffer` in groups of `INTERLEAVE` blocks and finishes the remainder one block at a time. Since the only pointer is the one being overwritten, a caller whose ciphertext lives somewhere else has to copy it over first. The reader is exactly that caller.

My plan is to split the pointer into a const `in` and an `out` all the way down. `CryptBlocks` already reads every block into `l[]` and `r[]` before it stores anything, so when `out` equals `in` the result is the same as now. I'll note that in a comment so nobody later merges the loads and stores. `CryptEcb` advances both pointers by the same stride in both loops. `BlowfishEncryptEcb` and `BlowfishDecryptEcb` keep their signatures and pass `buffer` twice, so their callers see no change. I'll add a public `BlowfishDecryptEcbInto` for the reader, plus a header comment that `in` and `out` must be equal or not overlap.

Partial overlap is unsafe. Within one group of `INTERLEAVE` blocks everything is read before anything is written, but across groups the out pointer could land on input the next group has not read yet. So "equal or disjoint" is the contract, not any overlap at all. I'm only adding the decrypt direction because the reader is the only consumer. An encrypt variant would just be the same one-liner with `false`, and I can add it when something needs it. Keeping two copies of `CryptBlocks`, one in place and one out of place, would duplicate the round code for no benefit. The two-pointer form covers the in-place case for free.

Tests should show that decrypting into a separate buffer gives the same bytes as in-place decryption, and that the input buffer is left untouched. They should cover block counts below `INTERLEAVE`, exactly `INTERLEAVE`, and one that leaves a remainder, so both loops run with distinct pointers. Zero blocks must write nothing. Existing in-place round-trip tests should keep passing as they are. The reader code that currently copies before decrypting probably needs to switch to the new call, and I still need to look at that.